The dialog code keeps its edit-control handles and its saved copies of the settings, taken for Cancel, as loose file-level globals, scattered among the real program state. Please gather this dialog-only state into one clearly owned place. Initialising the dialog and cancelling it must behave exactly as they do now.

Right now initDialog stores the handles of controls 313 and 314 in the globals hE3wnd and hE4wnd. It enables 314 only when type is 0, and 313 when type is 0 or 1. onCancel restores type, p[type], res, rot[type], rotationorder and mm[type] from savetype, savep, saveres, saverot, saveorder and savemm, then calls EndDialog with 2. These names only make sense for the dialog, yet they sit at file scope beside the real program state. I want them grouped in one struct instance, dialogs, so the dialog's scratch state is plainly separate. I prefer that to prefixing each name or making them static in the file, because a grouped object can later be passed around or reset as a whole.

The change is purely a rename of access paths, so the logic must stay identical. Order matters in onCancel: type has to be restored first, because the indexed restores use the restored type. saveres stays a plain global for now, so only part of the state moves in this step. The declarations, and the caller that fills the save copies before opening the dialog, probably need the same update. Tests should check that Cancel restores every value and that the enable state of 313 and 314 still follows type.